The application-layer header for the new-archive window is called new_archive_window.h, but it holds only input logic: the source rows, the archive-name suggestion and the input checks. It is no window, and its name is easy to confuse with the UI window that includes it. Rename it to match what it contains.

Today this UI header for the "新建压缩包" window includes app/new_archive_window.h, and its top comment points readers there for the rows, the name suggestion and the checks. A window header depending on an application header that is also named "window" suggests a second window, or a layering mix-up, when the app-layer file only gathers and validates input. Renaming the app file for its contents, as input, makes the split clear: the window collects input, the app layer owns the rules. I prefer this to merging the two files, which would put application logic back into the UI layer.

The app header and its source file move. The source's own include changes to the new path. The include here and the comment's reference both need updating. Other includers, build lists and docs that name the old path probably need the same edit, and I should search for them. No behaviour changes, so the check is simply that everything builds with no leftover references to the old name.